The WAV writer keeps its data-byte count and its "size limit already reported" flag as globals shared by the whole program. So only one WAV output can be in progress at a time. A caller must remember to reset the state before each output, and tests have to poke and reset a global. The MP3 encoder and the job tables have the same problem. Each output should carry its own WAV bookkeeping. Then two outputs can never corrupt each other's header sizes or suppress each other's size-limit warning, and no one has to do a manual reset.

Right now `dataBytes` is a namespace-level global in kestrel, and `g_limitReported` sits in an anonymous namespace. The free functions `wav_reset`, `wav_write_header`, `wav_count`, `wav_append` and `wav_finish` all work on the global count, and `wav_reset` and `wav_append` also on the flag. `wav_append` clips a write to whole frames below `kWavMaxDataBytes` and shows `text::kWavTooLarge` the first time it clips. `wav_finish` patches the RIFF sizes from the global count, starting with `dataBytes + 36`. Because of that, a second output in flight would add its bytes into the first output's header, and a leftover count from an earlier output leaks forward unless someone calls `wav_reset`.

I plan to turn these into a `WavWriter` class. The count stays a public member named `dataBytes`, so the limit test can still set it near `kWavMaxDataBytes`, and a private `limitReported_` holds the flag. `reset`, `writeHeader`, `count`, `append` and `finish` become members, and `writeHeader` and `finish` are const because they only read the count. I considered keeping the free functions and passing in a state struct, but a class puts the invariant in one place. The other files already move toward an `OutputWriterState` that holds `wav` and `mp3` and hangs off `PcmOutput::writerState`, so a member object fits there. `wav_header_bytes` takes its size as an argument, so it stays a free function, as do the `put32` and `put16` helpers.

The clipping logic stays as it is. `room` is computed in 64 bits and rounded down to the frame size, and `count` still saturates at `kWavMaxDataBytes`. A new `WavWriter` starts with a count of zero and the flag unset, which replaces the explicit reset. `reset` stays for a writer that is reused. `wav_count` was public, so any remaining callers now go through the object. `write_output_block` and the resampler test need to use `state.wav`, and the header declaration has to change with them.

The tests should pin down four things. An empty file is 44 bytes with a RIFF size of 36. Two appends to one writer after `reset` sum to 5000 data bytes. `finish(nullptr)` returns -1. Starting at `kWavMaxDataBytes - 10` in stereo, the first append writes 8 bytes, the next writes 0, and exactly one message is shown.